Every real sweep hands the kernel an interrupt flag so it can be stopped partway through, but the kernel benchmarks always run without one. Their numbers therefore miss the cost of checking that flag, and we cannot tell whether interruptibility slows the inner loop. I want the kernel benchmarks to measure the same work with and without a stop flag in place, side by side, so the price of the checks shows up as a plain difference between two timings. The flag is never raised, so no benchmark should actually be stopped.

Right now kernelPicture builds a qx::MJKernel, sets the interior shortcut and renders the picture row by row, but it never calls setStopFlag. The kernel therefore runs with no flag to poll. BM_KernelPairedShortcut is our best single-thread kernel figure, yet it measures a path that sweeps never take, since sweeps always attach a flag. To see what the checks cost I need a twin that differs only in having a flag.

I'll add an optional third parameter to kernelPicture, a pointer to a const std::atomic<bool> defaulting to nullptr, and pass it straight to setStopFlag. Passing nullptr explicitly should keep the existing benchmarks equivalent to before, but I still need to confirm that setStopFlag(nullptr) means "no flag" and not something else. The new BM_KernelPairedShortcutWithStopFlag uses the paired-plus-shortcut configuration and points at a function-local static atomic that stays false, so the kernel polls it every time and never stops. The static has to outlive the lambda, which it does. I'll give the new benchmark the same unit, iteration count and thread clock as its sibling and list it next to it, so the two read as a pair.

In the other benchmark file I'm doing the same thing to BM_KernelOneThread. There I use an Arg(0)/Arg(1) switch instead, because that benchmark builds its kernel through the window and it is simpler to conditionally attach the flag than to duplicate the body. Here a separate named function fits better: the helper already takes booleans, and the name states what is measured. Nothing asserts on the results, so what matters is that the flagged run renders the same full picture. It must never exit early, or the timing comparison would be meaningless.